Today `pull` and `push` refuse to run unless the destination folder already exists. `pull` says "no such local folder" and `push` says there is no such item. This makes users create the folder by hand first, which is not how `cp -r` behaves. A missing destination folder should be created, as long as its parent exists. A local path that exists but is not a folder should be reported as such, not as missing.

Right now runPull calls localPathExists and throws one failure, "no such local folder", in two different cases: the path is missing, or it exists and is not a folder. I want to split those. When the path is missing, I create it with std::filesystem::create_directory, which makes only the last component, so the parent still has to exist, the same as cp -r. I use the error_code overload and put error.message() in the failure so the user learns why the folder could not be made. When the path exists but is not a folder, the message becomes "not a local folder". runPush goes straight to itemAt, which throws if the path is missing. I want to check with findItem first and create the folder when it is absent.

The mkdir command already has all the device-side logic: it refuses "/", requires a parent that takes new items, checks existence on the device, and turns createDirectory errors into failures. Rather than copying that into push, I move it into a shared makeDeviceFolder in devicefolders. lastComponent moves to devicepaths along with it. After creating the folder, push still runs itemAt plus the isDirectory/acceptsNewItems check, so an existing file at the path keeps failing the same way. Probably itemAt sees the new folder, but I need to confirm that the session tree is refreshed after creation. The help text for both commands needs updating. Tests should cover: a missing destination with an existing parent is created; a missing parent fails; a file at the destination fails.